Pressing "CANCEL" in the setup window writes nothing to Starwick.ini, but the edits stay in the window. When it is reopened, the cancelled changes come back as if they still counted, and a later save writes them out. Cancel should throw the edits away and return the window to the settings last read from or saved to the file. Also, at the first start only the close box ends the program. "CANCEL" leaves a process running with no window, and it should end the program too.

Today Exit3_Click only hides the setup window. form3.settings keeps whatever the user typed, so reopening Setup shows the edited values. The existing GUI test ClearingARowAndCancelling even depends on this: after a cancel it expects ScopeName_3 to still be empty. To fix it, Form3 has to remember the settings as last read or written, in a new saved member. LoadSettings and SaveSettings should update that member, and Exit3 should copy it back into settings. I'd rather keep a snapshot than re-read the file on cancel. Cancel must not touch the disk, and the snapshot also covers the state right after a save.

The first-start exit lives in SetupWindow::closeEvent, which calls End when the main window isn't visible. The CANCEL button goes through Exit3 without that check, so it leaves the program with no window. I'll move the rule into Program::ShowWindows: once started and no window is visible, End. That covers the close box and the button alike, and closeEvent just runs Exit3. The started_ guard keeps the check from firing before start-up has shown anything.

For tests, the unit test should load real settings, edit the site and a telescope, cancel, and check that the file is untouched and both values are back. It should then save, edit, cancel, and expect the saved value. The GUI first-start test should loop over the close box and Exit3, expecting one End, a hidden setup window and no ini file. ClearingARowAndCancelling should expect "Newt" back after the cancel and clear the row again before saving.